The application-wide service class and the types around it carry old, opaque names: DmTools, DbGrid, ZulPreviewFormEh, SePrintPreviewFrm, AppStyler, GridTools. Nobody reading the code can tell from these names what the classes do. Rename them throughout to names that describe their role: the shared app services, the record grid, the grid and text print previews, the theme styler, and the grid commands. Behaviour must stay exactly the same, and everything must still build.

The service class that owns the text search state, the shared TextPrinter, the prompts and the grid tools is still called DmTools. The rest of its vocabulary is just as cryptic: DbGrid for the data-bound grid, ZulPreviewFormEh and SePrintPreviewFrm for the two preview windows, AppStyler, GridTools, GridSource and DataSetTable. I'm going with AppServices, RecordGrid, GridPrintPreview, TextPrintPreview (deriving from PrintPreviewWindow instead of DefPreviewFrm), ThemeStyler, GridCommands, GridViewSource and DataSetExportTable. Keeping the old names as typedef aliases would leave two vocabularies side by side, so I'm doing a clean rename.

In this file only the class qualifier changes on showSearchSynEdit, searchSynEdit, printSynEdit and previewSynEdit, plus the preview type that previewSynEdit builds. The bodies stay untouched. The title still goes to mSynEditPrint, setPrinterSetup still takes mPrompts.pageSetupDialog, and the preview is still run through mPrompts.exec.

Forward declarations, the header, the grid-tools lambdas and RecordGrid::SelectionType all have to follow the rename. Any other users of these names, such as callers of instance(), the main window, tests, and probably the build files if file names change, still need a look. The member names mAas and mSynEditPrint stay as they are. The existing tests that replace prompts() should pass once they are renamed. No new behaviour needs a test; a full build is what proves no reference was missed.